Opening a large Maildir store is slow. A tree of hundreds or thousands of folders should load with each directory read once, not once per folder. A folder that another program makes, removes or renames must still show up the next time the store looks.

At present the store probably re-reads the tree's directories for every folder it lists, so the first click on a big store costs far more opendir calls than there are directories. I want to read the folder list once and keep it. The cache stays valid while the directories it came from keep their times. For a Maildir++ tree that means the root alone. For a nested tree it means each level. One stat() per directory is enough to tell, and it is much cheaper than re-reading. Watching with inotify is the other choice, but it adds complexity and does not survive process boundaries.

Edge cases I have to handle are a directory that becomes a folder only later, and a change made within the same tick of the file system's clock. Another is a tool like tar or rsync -t putting the mtime back, which is why I compare ctime, device and inode as well. To make the claim testable, I expose a process-wide counter of directory reads, maildir::directoryReads(). A test then pins down that the first click reads at most one directory for Maildir++, or one plus one per folder for a nested tree, and that every step of outside changes shows at the next look.